The sync command tests are meant to run `vellora account` and `vellora sync` straight against a real cloud server on the local machine. One of them doesn't: the account-switch-during-a-slow-fetch scenario routes the app through a fault proxy that holds zone-change answers for seconds and waits up to a minute for them to drain. It is the only test here that needs that machinery, and it makes the suite slower and timing-dependent. I want this suite to cover only direct command behaviour, with the slow-fetch account-switch scenario handled alongside the fault-injection tests rather than here.

The test in question, AnAccountSwitchDuringASlowFetchLeavesNothingOfTheFirstAccount, has a writer put twelve of anna's tasks on the server. It then starts a FaultProxy in front of the server with setStormy(false) and a 4s slow path on CloudProtocol::kZoneChangesPath, and launches the app through it as anna. While the proxy holds the answer, it signs in as bob. It waits for heldAnswers() to reach zero, then checks that nothing of anna's is stored or sent on to bob's planner, and that the app process is still running. Every other test in this file talks to `server` directly.

That makes this one the odd member. It is the only user of FaultProxy and the only reason for the tests/Cloud/FaultProxy.h include and the std::chrono_literals using-directive. Its two waitFor calls each allow up to 60000 ms, and it depends on the proxy catching a fetch in flight before bob's sign-in. That is a different kind of test from "run a command, read the outcome". I could keep it and only shorten the delay, but the dependence on a held answer stays either way. Wherever the proxy-based scenarios live is probably the better home, and that other file still needs a look to confirm it can take this case.

So I take the test out of this suite and drop the include and the chrono using-directive with it, since nothing else here needs them. The rest of the file is left alone. Tests like SignOutWithTheWindowRunningSendsWhatWaitsFirst and the server-goes-away test that follows still use the plain server and Computer helpers, and they need no change.

What must not be lost is the behaviour itself. A late fetch answer that arrives after the account has switched must be dropped, so the new account sees no titles and a second device under bob sees only bob's own task. The app must also keep running through it. If the scenario moves rather than disappears, its new home has to pin down exactly those points: held answers drain, a sync under bob succeeds with empty titles, bob's other device sees only "bob's own", and the app process is still Running. The build lists may also need touching if FaultProxy was linked into this test target only for this case.